The settings dialog only knows the image handling the program was first built for. It searches for ".jpg", ".gif" and ".bmp" and has no way to opt into what today's web pages need: PNG, WebP and AVIF files, JPEG under other extensions, lazy-loaded and srcset images, CSS and og:image pictures, content checks and pixel-size limits. I want a fifth settings tab, "拡張設定", holding these options. They must all start off, so a first run behaves exactly as it does now. One checkbox, "今日のウェブに合わせる", should switch the whole set on or off. Each option must be saved and reloaded, and existing settings files must still read correctly.

Today TFormSetting builds four tabs, TabWWW, TabHD, TabGazou and TabNetwork. bindSettings ties each control to a StoredSetting and to a field of SearchConditions. On close it writes every "fmSetting." name in a fixed order, ending with Hiritsu, MaxSize and MinSize. ImageTypes covers only jpeg, gif and bmp. Nothing else in the conditions describes how links are found or how downloaded bytes are checked, so the engine cannot be told about the modern cases.

I plan a new page built by buildTabExtra and added after the network tab with the text "拡張設定". Its controls are CheckPNG, CheckWebP, CheckAVIF, CheckJpegAlias, CheckQueryType, CheckContentType, CheckSrcset, CheckCssImage, CheckMetaImage, CheckMagic, CheckPixelSize with EditMinWidth and EditMinHeight, and CheckGifShow. They feed new ImageTypes fields and a new ExtraSettings struct inside SearchConditions. Every default is false or empty, so conditions() on a fresh store keeps today's behaviour.

The bindings go through the same flag and text helpers as every other control. I could have kept the extras in a separate settings group or file, but reusing the existing mechanism gives them the same live-update path through conditionsEdited. I add them at the end of m_bindings so their names are written after all existing ones. An older settings file then holds a strict prefix of what is written now, and the new names fall back to their defaults when absent. SearchConditions has to be a registered metatype so the conditionsChanged argument can be read back from a QSignalSpy.

CheckModernWeb needs care. It is a tristate summary of the boxes in its three groups. Clicking it when all are off turns them all on, and clicking it when only some are on also turns them all on. Clicking it when all are on clears them. CheckGifShow sits in the display group and is not one of the "today's web" boxes, so it stays untouched. Toggling any single box has to refresh the summary to partially checked. When the set turns on, the minimum width should come out as 50 in the emitted conditions. The minimum-size edits should stay disabled until CheckPixelSize is ticked.

In the tests, emptyStoreDefaults now expects the fifth tab's object name and text. closeWritesEveryValueInOrder compares only the leading part of the stored names with the old list, then requires every remaining name to start with "fmSetting.Ext". The new test needs to pin down several things: everything starts off and the summary starts unchecked; one click sets the eleven boxes but not CheckGifShow; the conditionsChanged payload carries webp, cssImage, pixelSize and minWidth 50; a single toggle gives the partial state; partial-then-click gives all on; a further click gives all off. It also checks that EditMinWidth is disabled before CheckPixelSize is ticked. Finally it closes and reopens from the saved bytes and checks that webp and minWidth 64 survive.

One expectation I still need to look at is the stored text for ExtAVIF, which the test takes as "7" after the box ends up cleared. I have to confirm that is how this file format writes that boolean rather than a slip. Beyond the dialog, the search engine code that reads these new fields probably needs its own changes and tests.